When an ad log's lines fill a storage piece exactly to its last byte, the line that follows, such as an empty line after a break in a local copy, shows wrong or missing content in the viewer. Every line should display correctly wherever the piece boundaries fall.

Today Add opens a new chunk only when m_chunks is empty or when the back chunk's size plus the incoming line's size would exceed kChunkBytes. A row's start is recorded as piece * kChunkBytes + offset. When a chunk is filled to exactly kChunkBytes and the next line is empty, the check is size + 0 > kChunkBytes, which is false. The empty line is then placed at offset kChunkBytes in the full chunk. That start decodes as offset 0 of the next piece, so that row probably reads the wrong text. The fix is an extra condition: a chunk already at or above kChunkBytes takes no further line, even an empty one. Making the single check >= instead would be wrong, because a line that exactly fills the remaining space is still allowed.

I want a viewer test that builds lines of exact byte sizes from kChunkBytes. It covers the first and second boundary, one byte short, exact and one byte over, with and without an empty line and lines after, and it checks every row's cart and notes. For the test to reach kChunkBytes, the constant moves from private to public in the header, next to kCutMark, and the test includes AdLogViewerRows.h.